The worksheet tests do not yet check two promises that matter to anyone building sheets programmatically. First, a merge must be refused exactly when the new range shares a cell with an existing merge, whatever the ranges' shapes, and unmerging must free that space again. Second, cells may be written in any order, rewritten, or blanked, and the saved sheet must still list them by row and then by column, because spreadsheet programs expect that order. Both should hold over many random cases and survive a save and a reopen.

The current tests for rows, columns and merges only check a single hand-picked merge, A1:C1, and confirm that heights and merges alone do not create cells. That proves little about the overlap rule. Whether mergeCells refuses a range depends on how it compares against every existing merged range: thin ones, tall ones, ranges that only touch at a corner, and ranges freed by unmergeCells. A few fixed examples cannot cover that, so I want a property test that compares the worksheet's answer with a brute-force check of every pair.

For the merge test I keep my own list of accepted ranges and use CellRange::intersects as the model. A fixed-seed QRandomGenerator makes the runs repeatable. Each step builds a range starting within the first 40 rows and columns. Most ranges are at most 3 by 3, but about one in ten is up to 30 cells long on a side, so long strips cross many small blocks. Single cells are skipped because merging one cell is not what the test is about. Now and then a random merged range is removed with unmergeCells, and that call must succeed. Each step requires mergeCells to return true exactly when no model range intersects the new one. At the end, mergedCells() must equal my list in order, so removals must not reorder what remains. I also require more than 100 accepted merges, so the test cannot pass by refusing almost everything.

The second concern is write order. Nothing in the tests writes cells out of column order, so I cannot yet tell whether the saved sheet XML keeps cells sorted within a row. The part that stores cells and the save path still need a look. I want a test that settles this from the outside, through what a user can observe.

Row 1 is written from right to left. Row 2 is written in a shuffled order from std::shuffle with a fixed mt19937 seed. Then the first 100 shuffled columns are written again with new values, and cell 7 is cleared with a null QVariant, which should remove an unstyled cell entirely. Row 3 is written from column 2 onward, and column 1 comes last, as a string. With 3000 columns the rows are wide enough to show misordering clearly. Before saving, I check a couple of reads and that dimension() covers rows 1 to 3 across all columns.

After saveAs, I open the archive with QZipReader and scan xl/worksheets/sheet1.xml for cell references with a QRegularExpression. Each reference must come strictly after the previous one, by row and then by column. That also rules out duplicates, so the rewrites must replace cells rather than add new ones. The cell count must be three times the column count minus one, the one being the cleared cell.

Finally I reopen the file and compare every value. Row 1 holds the column numbers. In row 2, rewritten cells hold twice the column number, the others hold its negative, and cell 7 is empty. Row 3 still starts with "first". The new headers this needs are QRandomGenerator, QRegularExpression, algorithm and random, and both test slots have to be declared in the class.